The pointer-settings tests check each desktop setting on its own: acceleration, speed, wheel and trails. None covers a profile where all four differ from the desktop at once. So nobody pins down that every one is applied, and in a fixed order.

The case table feeds each test a profile tweak, a desktop setup (usually usualDesktop) and the list of recorded calls expected. The existing cases each change one field, or none. One checks that a desktop answering nothing is left alone. Another checks that double-click time is never applied, and there only "trails 0" is expected. Nothing checks what happens when several fields differ together. Applying several at once could drop a setting or reorder the calls, and no test would notice.

I'll add one case that sets EnhancePointerPrecision, PointerSpeed (14), ScrollOnePage and PointerTrails together against usualDesktop. It expects exactly "mouse 6,10,1", "speed 14", "wheel -1", "trails 7", in that order. That pins the call order and the values each field becomes: "wheel -1" for one-page scrolling, and trails 7 when trails are on. Nothing outside the table should need to change, as long as the test compares the whole recorded sequence in order. The harness probably does that, but I still need to look.